The mixer's look has details that only eyes check today. The agent's pin on the band should be fully opaque while the agent is waiting for an answer or a scan is running, and drawn at 0.7 while it only hops. A compact row's level bar should be green up to 0.6, amber above that up to 0.8, and coral above 0.8, with each threshold exclusive. Every meter should glide linearly to a new level over 0.08 s of the frame clock and then stop. I want tests that hold all three so a regression cannot slip through unnoticed.

The mixer view tests already build a `MixerRig`, pull meters out of strips or collapsed channels, and check the pin band and header behaviour. None of them look at what is actually painted. A swapped comparison on a colour threshold, a wrong opacity constant for the pin, or a meter that jumps instead of gliding would all pass. I want these tests to read pixels and levels, not only widget state.

For painting I render the widget alone into a `Format_ARGB32_Premultiplied` image filled with transparent, with empty render flags so no parent background gets in. Whatever the widget does not paint stays clear. The alpha of a pixel then tells the opacity directly: 0.7 should come out near 178 and 1.0 at 255. I allow a difference of 2 for rounding. `pixelColor` gives the colour back un-premultiplied, so I can compare it with `Theme::coral` within a small per-channel tolerance of 3. I prefer this to grabbing the widget on screen, because a grab mixes in whatever lies behind the widget and hides the opacity.

The pin test needs three states. For hopping, I enable the agent, start it, hop once and check that it is not asking. For asking, I feed a line with some words through `bench.rig.say` and call `askTick`. The service behind it is a closed port, so `asking()` is true only until the refusal comes back, and I must sample before that, which means no extra event processing after the tick. For scanning, I call `scanChannels` and play the rig in 100 ms steps, at most 20 times, until `scanFocus()` is set. I then assert that both the scan and the focus hold so the test does not pass by accident. In every state I read the pixel at the pin's centre, using `pinX()` plus half of `MixerModel::kPinSize`.

For the bar colours the edges matter most. I check exactly 0.6 and exactly 0.8 as well as `std::nextafter` just above each, so the rule "strictly above" is pinned down. I check both the `barColour` mapping and a painted 60×5 bar, reading the pixel at (6, 2). If the mapping itself is not public yet, that still needs a look.

The glide test runs on a `ManualClock` behind a `FrameClock` and a `MeterMotion`, so time moves only when I advance it. I set the first level, advance a full second and confirm that the shown level has settled. Then I set the target and advance a given number of milliseconds. With 16 ms frames over 80 ms, a rise from 0 to 1 reads 0.6 after 48 ms and 0.8 after 64 ms. A fall from 1 to 0.5 reads 0.8 after 32 ms. After 96 ms the meter has arrived and `isMoving()` is false; in the earlier cases it is still true. I run this for all three kinds: the vertical strip meter, the mini collapsed meter and the row bar.

The file needs includes for `ManualClock`, `Theme` and `QImage`. `LevelMeter` probably has to expose `shownLevel`, `setTrackLength` and a constructor that takes a motion pointer or null; that is worth checking against the header before relying on it. Other test files are gaining similar pixel checks alongside this one.